When a page starts a write and a read answers before the write is sent, the read can overwrite the value the write was going to send. The write then sends the device's value instead of what the user entered. A value the user types that matches the one already held also gets no protection at all. A page's write should always send what the user entered, no matter who reads in the meantime. When the user explicitly asks to read values from the device, typed-but-unsent values should give way to the device's values. Values a write has already started sending should not.

Today the read decode in ReadTransactionResponse keeps an element's transient value only while sf::CommandInProgress is set and the online process is not busy. If a process is reading, with IsBusy() equal to 1, the device value replaces the transient one even when a page's write is still waiting to send it. Separately, clsParamLink::HandleParameterChange returns early when the typed value equals the current transient value, before it sets CommandInProgress. So a value the user confirmed by typing it again is left unmarked, and a read that arrives first can replace it. I want CommandInProgress alone to decide: if it is set, the read updates DeviceValue but leaves TransientValue alone. I also want the flag set before the equality check in HandleParameterChange.

That removes the one case where a read used to win, and the user's explicit Read button needs it. When the user asks for device values, what they typed and never sent should give way. So StartReadUpload should clear CommandInProgress on the coded elements of each requested element. It must not clear the flag for elements a started write is still sending, or the original bug comes back through that button. The flag alone cannot tell "typed" apart from "being written". I will keep a per-element count of pending writes in DeviceWrite's file. It is incremented for marked_ when Run starts a run and decremented when marked_ is dropped in Exit and ReleaseMarks.

A count rather than a set matters because two pages may have runs marking the same element. Ending one run must not unprotect the other, so an entry is erased only when its count reaches zero or below. Exit and ReleaseMarks both decrement, but each clears marked_ right after. A second call then sees an empty vector and does not decrement twice. The map is keyed by raw element pointer, which is fine as long as entries are always released. That relies on every started run reaching ReleaseMarks or Exit, which I should check.

The codec test has to change. With the process busy, a read of 4 must leave the transient value at 9 and set the device value to 4, and the write response still ends the command. I would also like tests showing that StartReadUpload clears the flag for typed values but keeps it for elements held by a running write. Another test should cover that retyping an equal value still sets CommandInProgress.